The comment on `tracingBudget` explains how the 5760-pass budget (16 x 360) is shared between running tracers. One of its lines runs past the width the rest of the comment keeps, and its note on saving and overspending reads awkwardly. I want it tidied, with its meaning unchanged.

The comment above `tracingBudget` gives the budget's rationale: one source with eight microphones makes 1.8 iterations' worth of moves and collection per block. That traces a 4 m x 3 m room faster than it plays, at about 6.9 ms of response per iteration. With N running tracers, each goes at about 1/N of that pace. The parenthetical about saving shares up "while it is below a step's least work, overspending paid back" strings two ideas together with a comma. It also pushes its line longer than its neighbours.

I'll reword that clause to "while below a step's least work; overspending is paid back" and rewrap the paragraph to a steady width. Every figure and claim stays exactly as it is. This only touches a comment, so `tracingBudget` and `liveInstances` keep their values and behaviour. No test needs adding; the existing build and tests should simply still pass. It is probably worth checking that the `savedWork` comment elsewhere describes saving and overspending in matching terms.